The SHP layer works out a file's modification time with its own inline code, which breaks the time into calendar fields and clamps seconds. That logic duplicates the project's shared helper for turning file dates into TDateTime. Use the shared conversion so file ages match everywhere else and the local code shrinks.

Right now FileAge calls DiskStat and returns 0 on failure. Otherwise it runs localtime_r on st_mtime into a std::tm. It then builds a TDateTime from EncodeDate plus EncodeTime, clamping tm_sec to 59 so a leap second doesn't break EncodeTime. This is a hand-rolled copy of what FileDateToDateTime probably already does. Keeping a separate copy risks small drift, such as timezone or leap-second handling, between this layer and any other code that compares file ages.

I'll collapse the body into a single conditional: DiskStat succeeds → FileDateToDateTime(st.st_mtime), otherwise 0. The failure value stays 0. Once the tm handling is gone, <ctime> has no remaining users in this file, so I'll drop the include. I still need to check that FileDateToDateTime takes a time_t-compatible argument, converts to local time the same way, and handles the seconds value sanely. A test should check that FileAge on a known file equals FileDateToDateTime of its mtime, and that a missing path still returns 0.